When the command-line downloader is stopped by a signal, the stop can be slow while saved pictures are still being decoded. Work from workers that finished just before the stop can also be left unrecorded. A stop should end quickly and still record finished work.

Today the stop handler in Run only calls session.StopTask(task) and exits the event loop. The real end comes after the loop, with ShutDown(Drop) chosen because stopCode is not kExitOk. So while the task is being stopped, the adding threads keep decoding and compete with it for the processors. Workers that ended by themselves just before the signal have posted their end calls to the main thread. Once the loop is told to exit, those calls probably never run, so their items are not marked done and the project file is not written again.

My plan is for the stop to call ShutDown(Drop) itself, which now ends the adding threads first. It then calls FinishEndedWorkers, which runs the pending main-thread calls and waits up to its timeout for them. That call must still run when ShutDown throws, so it goes after the catch. After the loop I can always pass Wait: a run that ends by itself needs it, and after a stop ShutDown has already run, so later calls do nothing. A test should send a signal during a crawl of large pictures. It should check that the stop is quick, that unmeasured pictures stay pending in the journal, and that a worker that ended just before the stop has its items done.